Every report makes the line hub rebuild the whole framed "$$HierLinienDaten$$" message from scratch. That means encoding every enabled slot's status, text, code page and locale and then framing the result, even though a report usually changes just one slot. With many slots and frequent reports this is wasted work on a hot path. I want the message produced with far less work when little has changed. The bytes sent on the wire must stay exactly the same as today's full rebuild, including after code page changes and Enabled toggles.

Today LineHub::lineDataFrame is a const method that builds the message from scratch each time. It concatenates HierLinienDaten with lineDataBytes and frames the result. lineDataBytes loops over all MachineSlots, skips the disabled ones, and writes the Status, Text, CodePage and LcId entries for the rest. So every call re-encodes each text through the codec, even when nothing has moved since the last report.

I plan to keep the per-slot encoding in one helper that both lineDataBytes and a new kept-frame object use, so the two paths cannot drift apart. The kept object remembers, per slot, the data it last encoded, the Enabled flag and the resulting bytes. It re-encodes a slot only when one of those differs, and rebuilds the framed message only when some slot's bytes changed. A change in the codec's code page invalidates every slot. I considered caching just the unframed entries, but that still leaves a concatenation and a framing pass on every call, and keeping the whole frame avoids both. Comparing texts can short-circuit on shared character data before doing a full compare, and distributionSlots' address check can use the same trick. lineDataFrame loses its const because the hub now owns this state.

The test should pin byte equality against the from-scratch build over a long random sequence. The sequence should cover single-field changes, Enabled toggles, switches between code pages 1252 and 1251, and steps where nothing changes. The texts should include an empty one, a non-ASCII one and two equal strings, so that the equality shortcut is exercised.